The benchmark programs each parse their command line with their own copy of the same loop: a single numeric option (run count here, batch milliseconds in the AEAD benchmark) plus `--json`. That duplication invites drift in usage messages and validation. Argument handling should behave consistently across the benchmarks, with the existing flags, defaults and minimums preserved.

Right now this key-derivation benchmark walks argv by hand. `--runs` followed by a value sets `runs` to the larger of 1 and the `atoi` of that value. `--json` turns on JSON output. Anything else prints a usage line and returns 2. The AEAD benchmark has the same structure, using `--batch-ms`, `atof` and a minimum of 1.0. Each copy can only change separately, so I'm moving the parsing into a shared helper in a common header. That helper takes the flag name, the default and the minimum, and returns an optional options struct that holds a number and a json flag.

Because the struct holds one number type, and the batch size needs fractional milliseconds, I'll have the helper store the value as a double. This file then casts it to int for `runs`. If the optional comes back empty, main returns 2, so the helper has to print the usage message itself. Tests should pin down the default of 5, clamping to at least 1, the `--json` flag, exit code 2 on an unknown argument, and a trailing `--runs` with no value being rejected. Another open point is whether a fractional `--runs` truncates cleanly through the cast.